In the music list, the first column shows a mark only for the entry that is playing. A paused entry shows nothing, so it looks the same as a stopped one. A paused entry should get its own mark that is easy to tell apart. Also, the delegate always centres column 3. Each list should be able to choose which of its columns are centred.

Right now the row delegate reads kPlayingRole as a bool. When it is true, it draws the ic_playing image in a square sized to 0.8 of the row height. When it is false, it draws nothing. A bool cannot tell paused apart from not playing, so I am turning the role into an int mark with 0 for none, kMarkPlaying and kMarkPaused. For paused, I draw two rounded bars inside the same square instead of loading another image. I clamp the bar width to at least 2 pixels so it still shows on short rows. Callers that still store a bool would probably land on value 1, which is playing. Even so, the code that sets the role needs a look to make sure it sends the new values.

The hard-coded check for column 3 becomes centredColumns_. It defaults to {3}, so lists that never call setCentredColumns keep their current layout. DropableListCtrl passes Duration and Track. Because applyFonts now changes the row height, I am adding a rowHeight() getter next to the setter. A test should check that each mark value draws the right thing and that the alignment follows the configured columns.